Copying a save to or from the PSP, and deleting a save from it, makes the save manager window stop responding whenever the memory stick is slow or does not answer. Before a copy even starts, the window itself checks the save's folder, finds or makes the stick's save-data folder, looks for a clashing save, counts the files and reads the stick's free space. A stalled stick therefore freezes the whole program. The stick should be read away from the window, and the questions, refusals and free-space warnings users see today should stay as they are.

Today `PlanCopyToPSP` does all of its work on the window's thread. It checks that a stick is there and that the folder name is plain. It then calls `CheckSource`, which reads `save.Path` for a real folder and a PARAM.SFO. After that it resolves PSP/SAVEDATA through `ResolvePSPPath`, creating it when missing, and runs `FindEntryNoCase` for a clashing save. It may ask the replace question, tallies the source and reads the volume through `GetPSPVolume`. `PlanCopyToDB` follows the same pattern: it runs `CheckSource`, reads the PARAM.SFO through `FillEmptySaveValues`, and tallies the folder, all on the stick. Any of these calls can block on a stick that does not answer, and while it blocks the UI hangs.

The code today mixes things that need the user with things that only read disk, so I want to split each plan into parts along that line. `CanCopyToPSP` stays on the window's thread and uses only memory: is a stick present, is the folder name plain. `CheckCopyToPSP` takes the drive path and a `platform::VolumeSource*` instead of `AppState`, so it can run on any thread. It touches no program state and returns a `SaveCopyCheck` holding a refusal text, the plan, whether it replaces a save, and optional free bytes. `DecideCopyToPSP` runs back on the window's thread. It shows the refusal, asks about replacing, and compares free space. I keep `PlanCopyToPSP` as the three steps run in a row, so existing callers behave as before. The DB side gets the same treatment: `CheckCopyToDB` does the source check, the value fill and the tally, and returns a `SaveDBCheck`. `DecideCopyToDB` sets `sGame`, finds the library folder, asks about overwriting and checks `fs::space` on the library side. The stick-present check stays with the caller. `CheckSource` has no callers left once its test moves into both check functions as a refusal string, so it goes.

Deletion needs the same split. `AskDeletePSPSave` checks from memory that the stick is there and that the path ends in the plain folder name, then asks for confirmation. `CheckAndDeletePSPSave` takes a `StickRef`, resolves the save-data folder itself, and refuses unless the save's parent is exactly that folder and the save is strictly inside it. Only then does it call `RunDeletePSPSave`. Repeating the check on the worker matters, because the stick can change between the question and the job.

There are a few order changes to get right. The tally now happens before the replace question rather than after it, which costs some work if the user declines, but it keeps every read of the stick off the window's thread. Free space is now taken only when the volume is found and `ready`. Before, any found volume was compared. Now an unready one means no check, the same as when no volume source is given. The comment notes that the read has no time limit, which is fine because only the job waits. A folder that exists on the stick under a different case is still found and used as the destination. If the existing entry is not a folder, that still produces a refusal.

Other files have to follow. The header needs the new declarations and a forward declaration of `VolumeSource`. The window code probably has to run the check parts as jobs and carry the results back. The cache code probably has to stop writing the log through `AppState` from worker threads.

Tests should call `CheckCopyToPSP` against a temporary drive folder with a null volume source. They should cover these cases: a missing source gives the folder-not-found refusal; PSP/SAVEDATA is created; a clashing folder in another case sets `replaces` and becomes the destination; a file with that name is refused; `freeBytes` stays empty. Further tests should check that `CheckCopyToDB` fills an empty game name from the PARAM.SFO, and that `CheckAndDeletePSPSave` refuses a path outside the save-data folder.